Today the render command can only draw a bare terrain file. Given a track such as a ".pak" or ".hovproject", it fails, and the default camera always comes from an empty document's home position. Render should open tracks the same way the editor does and aim its default camera at that track's home position. Plain ".trn" terrain files should still render as before.

Right now Render loads args.Positional[0] straight into a local TOstTerrain with LoadTerrainModel. It publishes that terrain and unpublishes it through a small scope guard. When no camera is given, it builds a throwaway THOVTrackType(4) just to read GetHomePosition. So a track file never reaches the document loader, and the home position never reflects real track contents. To open a track properly I need the managers the main window would publish, a log, and a document that is initialised and told to find the game. The track-session class provides exactly that, and it also publishes and unpublishes the terrain itself, so my scope guard can go.

I switch on the extension, comparing it with SameText so that ".TRN" matches too. A ".trn" still goes through LoadTerrainModel, but into session.Ground, and the home position comes from the empty, initialised document. Anything else goes through session.Open with info off. Open prints the load error on stderr on failure, and any nonzero result maps to ExitFailed. That needs the StrUtils include. Tests should check that a ".trn" renders as it does now, that a track renders framed on its home, and that a bad track exits failed with the error text.